The paper header ties paper dimensions to Qt: PaperInches returns a QSizeF. The sheet layout code is moving into the Qt-free core, so it can't take paper sizes in that form. Paper dimensions in inches should be available as the core's own plain size value. Qt types should stay only where a real QPageSize is needed.

Right now the paper header includes QSizeF only so PaperInches can return one. The export argument parser then reads it with width() and height() and passes it to PaperHoldsSheets. The sheet helpers (pattern_outline, sheet_layout) are moving under core, where SheetBorders gives back something with Width as a field, not a width() accessor. So the paper size has to come in the core's Size type from core/drawing/plane.h. Converting QSizeF to Size at each call site would be simpler, but it leaves the dependency in the header. It also keeps a conversion in the parser. Returning Size directly removes both.

QPageSize stays, since PageSizeOf and PaperNameOf really are Qt-facing. The implementation file still needs QSizeF from somewhere, so it includes it itself. The function body can probably stay the same, brace-initialising from WidthMm/25.4 and HeightMm/25.4, provided Size takes width then height. I should check that field order. Any other caller of PaperInches that uses .width()/.height() needs a look. A test should pin down that a named paper like Letter gives 8.5 by 11 in Width and Height, and that a custom size keeps its orientation as given.